Opening the account search over a very large accounts table freezes the window: the login and name of every row are read in a single pass before anything can show, and the same full pass runs again after any change to the grid's rows. The search should stay responsive over something like a hundred thousand accounts, with matches appearing as rows are read. A change to a column the filter never looks at should not force a fresh read. Tests need a way to know when reading has finished.

Today the filter keeps a flag, m_leidos, and leer_valores, which walks every source row in one loop and copies the Login and Nombre columns into m_valores. setSourceModel calls it at once. A modelReset on the source also rebuilds at once through reconstruir, which calls it. Every other change (rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged) only clears the flag, so the next keystroke pays the whole read before it can filter. With a large table that loop is the stall, whether it lands at opening or at the first key after a refresh.

Deferring the read more or making it cheaper does not remove the stall. The work has to be sliced. I give the model a single-shot QTimer with a zero interval and a leer_turno slot. Each turn appends rows from where m_valores[0] stops and checks the time through Clock::current().monotonicMs(). It checks every sixteenth row so the clock is not queried per row, and it stops once kTurnoMs (10 ms) has passed. If rows remain, it rearms the timer; otherwise it emits a new leidos signal. The first turn runs synchronously, so a small table is read completely before control returns and behaves exactly as before. Going through Clock, not QElapsedTimer, lets a test drive the turns with a manual clock.

While a filter is active, the rows read in a turn are tested with a shared coincide helper. The matches are appended with beginInsertRows/endInsertRows at the end of m_filas, because read order is source order, so the map stays sorted and appending is correct. Changing the text still goes through reconstruir and a full reset, but it now only scans what has been read so far. Rows read later are matched by later turns against the new text. I drop the call to leer_valores there.

Every source change now calls releer. It stops the timer, resets the model with both value lists and the row map cleared, and starts a new first turn. That replaces the stale flag with an eager restart. Restarting is simpler and safer than trying to patch m_valores for inserts or moves. dataChanged needs care: the grid probably has many columns beyond login and name, such as balances and dates that change often. A restart on those would keep the read from ever finishing. I restart only when the changed range begins at or before the Nombre column, reading desde.column() <= Nombre. setSourceModel ends its own reset and then calls releer, which reads nothing when there is no source. completo() reports whether every row has been read, counting an absent source as complete.

Edge cases: if the source shrinks between turns, m_valores could exceed rowCount. Any row removal triggers releer first, so that should not happen. The timer is a member held by value, so it dies with the filter. The default constructor is replaced by an explicit one that sets up the timer, and the header needs QTimer, the signal, kTurnoMs, and the new private methods. Callers such as the search dialog probably want to check completo() before acting on the full list, for example the purge. That still needs a look.

A test should use a model whose login column advances a ManualClock by one millisecond per read. It should show that the first synchronous turn stops after a bounded number of rows, not the whole table. It should also show that spinning the event loop brings completo() to true with leidos emitted once, and that matches arrive as rows. The expected filter result should equal what a one-shot read would give.